Tokens the parser emits can be marked as having no small letter 'a'..'z', so the code generator need not scan them for one. Today the mark is only kept when the inline emit path can apply it. A long text, a node whose store has to turn to the heap, or a copy of a token made through the store comes out unmarked, so the generator scans texts it was told were all capitals. Call sites also pass a bare `true` to the general emit routine, which reads poorly. The mark should survive every emit and copy path, and callers should say plainly when a text is all capitals.

Right now EmitHashedText takes a trailing noSmallLetters flag that defaults to false. EmitMarker, EmitFixedText, the registered-name emit in ParseBuiltinCall and EmitKindText all pass it. It goes on to EmitHashedTokenInline, whose comment says the node is marked only "when it can be." The out-of-line EmitHashedToken takes no flag at all, and neither does its EmitWithAllocation fallback for long texts or for a store that must allocate. EmitTokenCopyWithStore calls EmitHashedToken, so a copied token drops the mark its source had. The mark is a promise the generator relies on to skip a scan, and it is lost exactly on the paths that are hardest to notice.

The first fix is at the bottom. EmitHashedToken gets a noSmallLetters argument and turns it into a mark value, kNoSmallLetters or 0, that EmitWithAllocation takes too and that goes into FillNode. EmitTokenCopyWithStore forwards HasNoSmallLetters(source). The mark lives in the low bits of a node's storeBytes, below kGrain, so the store has to tolerate it. PutOnFreeList indexes free_[bytes / kGrain], which still picks the right list because the mark is smaller than a grain. I'll add a static_assert to hold that. Its poison length must be taken from the size with the mark bits masked off. FreeRun can then test and return blocks straight from storeBytes, through PooledStored and PutBackPooledStored, instead of going through TokenBlockBytes. PooledStored checks stored < kLargestPooled + kGrain, which accepts exactly the marked and unmarked sizes up to kLargestPooled.

At the parser level I don't want a boolean that every caller has to spell out. I'm splitting the routine in two. EmitHashedText loses the flag, and a separate EmitCapitalText emits with the mark set. EmitMarker and the builtin name call EmitCapitalText directly. EmitFixedText picks one or the other from its compile-time noSmallLetters. InsertTextAfter keeps its flag, because its non-null path goes through InsertInternedToken. Its null-mark path computes the hash once and dispatches to one of the two functions. Keeping the flag on EmitHashedText with a clearer name would still leave literal `true`s at the call sites, so I'm not doing that.

EmitKindText scans the name while it copies and hashes it into the 64-byte buffer. I'm replacing the unsigned-char subtraction check with a constexpr 256-entry table that is set only for 'a'..'z', indexed by the unsigned byte, and accumulated into a uint8_t. The result is the same, but the table makes it obvious that bytes above 127 never count as small letters. Only the name is scanned, not the kind byte in front. That is probably right for these kind codes, but it needs a look. The branch for long names, from 64 characters up, builds a std::string. How that branch emits still needs checking, since it may lose the mark.

A test should pin down several things. A marker or registered name is marked whether it takes the pooled fast path or the allocating path. A token copied through the store keeps its source's mark. An all-capital kind name is marked, and a name with a single small letter is not. A high-bit byte does not count as small. Freeing runs that mix marked and unmarked nodes must return every block to its correct free list, with poisoning that does not run past the block.